With no system tray, hiding a window on Linux minimises it so it stays reachable from the taskbar, and the window should be hidden for good once a tray appears. On Wayland this follow-up never works: the window stays minimised in the taskbar even after a tray shows up. A window the user brought back in the meantime must still stay visible. Both cases should work under Wayland as they already do on X11, so the app does not leave a stray taskbar entry behind.

Today `LinuxWindow::hide()` sets `wanted` on the shared `PendingHide`, bumps the generation and minimises the window, or marks `iconify_on_map` when the window is not mapped yet. The deferred step, once a tray comes, gives up when the hide is no longer wanted or is stale. It also gives up when the window is not waiting for its map and `is_iconified` says it is not minimised. That last test is how it tells a window the user brought back. A Wayland compositor tells no client whether its window is minimised, so `is_iconified` probably always reports false there. The deferred hide then always returns early, and the window is never hidden.

I cannot read the minimised state on Wayland, so I need another sign that the user brought the window back. Focus is the one signal I get. After the hide, a minimised window loses the focus. If it later becomes active again, the user restored it. So I add a `lost_focus` flag to `PendingHide` and reset it in `hide()` next to `wanted`. A `notify::is-active` handler, using the same `CallbackData` pattern as `on_map_event`, acts only while a hide is wanted and only on Wayland windows. When the window goes inactive it records `lost_focus`. When the window becomes active again after that, it clears `wanted`. In the deferred step, Wayland windows then skip the `is_iconified` test and rely on `wanted` and the generation alone. X11 keeps its current path, because the handler returns early for non-Wayland windows.

There is an edge case: a window that never loses the focus after being minimised is still treated as hidden-wanted, and gets hidden when the tray comes. I accept that. Tests should cover these cases on Wayland:
- hide, then a tray appears: the window ends up hidden.
- hide, the window loses focus, regains it, then a tray appears: the window stays shown.
- a second hide resets the focus tracking.

On X11, the current behaviour should stay the same.